The send tests are split into more test cases than the behaviour needs. Level routing and relative stamping with the interval floor each build their own stack. The modify cases are spread over two tests, each with its own fixture. That means repeated setup, slower runs, and checks that never see each other's results. I want fewer, denser tests for sending and modifying that cover the same facts: routing by level, arrival-based relative stamps, the two-second interval floor, a modify changing only its single match, and refusals without a match or with two matches.

Right now one test sends a level-0 event one layer up and checks the refusals. A second test builds a two-layer stack just to check two things. First, a relative stamp of 1.5 seconds lands between "before + 1.5 s" and "now + 1.5 s". Second, an interval of one second is raised to two seconds and stays marked relative. The modify side is split the same way. One test covers moving the match and refusing the unknown and ambiguous cases. Another builds a fresh ModifyFixture to cover taking bigger data and moving a repeat-group master by the change of period. Nothing is wrong with what these tests assert. The cost is duplicated setup and four test cases where two would do.

For the routing test I can fold the stamp checks into the event that already travels from level 0 to level 1. I send toOne with Relative(1500000) instead of Relative(kSecond) and bound its timestamp the same way. The interval event can also be a level-1 event sent from h0 into the same three-layer stack, with a zero relative stamp. Both then end up in level 1's send queue. Because the interval is stamped at arrival and toOne is 1.5 s later, the queue order has to be interval first, then toOne. Asserting that exact order is a small gain: it shows the queue is sorted by the stamps just computed, not by arrival. A comment above the test should state all three rules, because the name alone no longer carries them.

The end of that test checks that levels 2 and 3 stayed empty. I can join those into one assertion. I lose knowing which level failed, but both are empty in the normal case, and a failure is easy to chase.

For modify, the obvious merge is to append the grow and master checks after the ambiguous check. Doing that would leave f.ev[2] sharing identifier 10 with f.ev[0], and later lookups could hit the duplicate. So I move the refusals to the end instead. After the data has grown and the master has moved, I give the event that took the bigger data identifier 10, so it clashes with f.ev[0]. Then I send the ambiguous modify. The refusal must come back with OSAL_ERR_DUPLICATE_ID. The full queue order must be unchanged: f.ev[1], f.ev[0], the grown event, then the master. f.ev[0] must still be at base + 10 s. The unknown-identifier case must still refuse with code 0 and leave u8QueueOp as the caller set it.

Running the refusals last is actually stronger than before. It shows that a failed modify leaves alone even events that earlier modifies have just reshaped. The name ModifyChangesItsOneMatchOnly and a short comment should list the moves, the data growth, and the period shift.

Elsewhere the same tightening applies. The stress test's per-level loop and its printed summary can shrink. Some small helpers in the identifier-run tests and an alias in the event-create tests can go. The two identifier-management tests can merge. I need to check that no other test depends on the cases I drop. In particular, the input-filter test about returning identifier blocks on leaving "complete" should have its coverage confirmed somewhere else before I remove it.